In the grid's server menu, Configure, Dismount and the LMS rescan actions enable correctly but do nothing. Configure should run the external music drive wizard for the selected server. Dismount and both rescans (plain and full) should send their request to that server. On success the server list should refresh; on failure the user should see an error, with whatever text the server sent back. A second configure prompt must not open a wizard inside a running one. Closing the main window while a request is still outstanding must not leave anything that later reports back into the gone window.

Right now `ConfigureQOR` and `RescanLMS` are empty. `Dismount` only calls `CancelDismountAgent`, which terminates the one remembered `FDismountAgent` and clears its `OnTerminate`. `OnDismountAgentFinished` only forgets the pointer. The menu updates already enable these actions, so the user can click them, but nothing reaches the server and nothing is reported back. I need to wire the actions to the real wizard and to `TAgent_HttpToSystem<TDOC_ExternalMusicDrive>` requests.

Dismount and rescan are the same kind of work: a GET to a server-system resource with an action word, then one report when it ends. So I'll route both through a single `StartDriveRequest`. It builds the URL with `TUriTool_ServerSystemAPI::GetUrl`, stores the kind in the agent's Tag and the address in its TagString, hooks `OnTerminate`, remembers the agent and starts it. Dismount uses `sarpManage_ExternalMusicDrive` with "dismount". Rescan uses `sarpManage_iTunes_Extended` with "rescan" or "rescan_full", depending on `AFull`. The shared end handler can then choose the failure text from the Tag and refresh through `PostToServers` using the TagString. That beats keeping two agent fields and two handlers.

The semantics differ on one point. A new dismount still cancels the remembered request, as it does today. A rescan should not cancel anything: a scan already asked for should still run and still report. That means a single `FDismountAgent` can no longer account for every agent that holds a callback into the window. I'm adding `FDriveRequests`, a vector of every request that can still report here. Agents free themselves, so the vector owns nothing. The end handler erases the finishing agent from it. When the window is destroying, `CancelDismountAgent` swaps out the whole vector, clears each agent's `OnTerminate` and terminates it. Otherwise it only detaches the remembered one. Without this, a rescan replaced by a later one would call into a dead window. The handler also `dynamic_cast`s the Sender, so a foreign sender is ignored.

For configure, `Execute` on the wizard is modal, and its waits pump events. A pending configure question from `FConfigureQueue` could then call `ConfigureQOR` again, and the window itself could be destroyed while the wizard is up. So a file-local flag refuses re-entry while a wizard runs, and blank addresses are rejected as well. `QPointer`s guard both the window and the wizard. If the window died, return without touching members. If the wizard survived, free it with `FreeOSX`. Refresh the servers only when `Execute` reports success.

The failure messages need care. A dismount usually fails because the drive is in use, so its text tells the user to stop playback, unload playlists and quit other copies running on other computers. The rescan text simply says the request could not be made. In both cases I'll append `ResponseText()` when it isn't empty and show the result with `MessageDlg` as an error. The header needs `<vector>`, the URI header and the `StartDriveRequest` declaration.

Testing needs a request that never answers. So in the simulator, an endpoint stalled forever should log its block as soon as the hold begins, marked "(held until the simulator stops)", and not again when the exchange ends. With that I'd pin down four things. A successful dismount or rescan refreshes the servers. A failure shows the right message plus the server's text. A rescan issued while another request is held leaves the first one running and reporting. Closing the window while requests are held produces no callback afterwards.